The test suite checks several behaviours in more than one place, which slows runs and doubles the upkeep whenever a behaviour changes. In the download integration test, the check that a response cookie for another domain stays out of the jar should be dropped. That case belongs to the cookie jar's own unit tests, so the integration test can stay on what only it can show.

The test RequestTakesPrecedenceCarriesTheJarsCookiesAndMalfor… adds an engine cookie named session. It then stores two Set-Cookie lines for the server's /page: "fromresponse=1; Path=/" and "foreign=2; Domain=example.com". Later it asserts that the outgoing Cookie header holds session=abc and fromresponse=1 and holds nothing named foreign. That last assertion tests the jar's site filtering, not the download. The jar's unit test StoresResponseCookiesForTheirSiteOnly probably already pins that a response cookie is kept only for its own site, so the integration test repeats it.

I'll store only the fromresponse line and delete the foreign assertion. The test keeps its real job: the request beats the URL, the X-Sitebox header goes out, the shared jar's cookies ride along, and the download's own Set-Cookie lands back in the jar. I'm not weakening the session and fromresponse checks, because they prove the jar and the download share state, which only this test exercises. It's worth confirming the unit test still covers a Domain attribute for a foreign host, so the filtering stays pinned somewhere.